The small Stop button beside the file list does the same as Stop Convert: it asks "Stop all conversions?" and ends the whole run. There is no way to stop one file and let the rest carry on. I want a "Stop This File" control, on the button and in the list's right-click menu, that stops the selected running file without asking, or the single running file if nothing is selected. If the selected file is not running, the status bar should say so. The run then finishes the other files and reports converted and stopped counts. Changing the profile afterwards should clear the finished rows. Fit to Size must also keep every output within the size given, whether files run one at a time or several at once.

Today the queue test for answering Stop with No clicks ButtonStopSmall and expects the "Stop all conversions?" question. That shows the small button is only a second Stop Convert. The button is being relabelled "Stop This File" and given a per-file meaning. So that test has to click ButtonStopConvert, which still means stopping everything, behind the same question. Otherwise it would be testing the wrong control.

For stopping one file, the cases I care about are which row is meant and what the user hears about it. The selected row is the target. With nothing selected and exactly one file running, that file is the target. If the user selects a waiting row, nothing is stopped, not even the running file, and the status bar says "The selected file is not being converted". Both paths must work one at a time and with two files at once. The list's popup menu, PopupListView1, needs the same action, named StopThisFile1 so the test can find it. It should be disabled before anything runs. Stopping a single file must never raise the stop-all question. The stopped row shows "Abort", the other row reaches "Done", and the final message reads "1 converted, 1 stopped". I would rather check the whole summary text than only the row states, because that summary is where a mistake in counting would show.

For the test to stop a file while it is still converting, the clip has to be long and heavy. I plan a 60-second, 640x480 clip with noise, and I stop it once its status cell ends in a percentage. The short clip runs beside it and must come out whole, which ExpectWholeClip checks.

After the run, switching the output format to MP4 should put each row back to waiting. That means an empty status cell, with the format column showing the new format. The old "Done" and "Abort" were made with the old choices and would be misleading if left.

Fit to Size needs its own test. Convert disables the controls while it runs, so code that reads the checkbox or spin box probably needs to take the values from the settings at start and not from whether a widget is enabled. I plan a noisy two-second AVI converted to MP4 with a 0.2 MB target, once at one at a time and once at two at once. The output must be no larger than 5 % over the target. It must also be more than half of it, so a bitrate that starves the picture does not pass. In the one-at-a-time pass, the row log should mention "Fit to size", so the user can see the size was applied.

One more test has to move. The format combo now comes in groups, and other code probably inserts headings through OutputFormatGroups. So the presets separator no longer sits at an index equal to the number of catalogue lines. I plan to find "--- My Presets ---" by its text and assert it comes after at least half of the catalogue lines, so a separator that lands near the top still fails. The count must still be that index plus two, with the saved preset right after it. The test file also needs includes for QMenu and QStatusBar.